When a duty period's end falls after midnight, the duty period row (FDZ) shows an end such as 00:20 with nothing marking it as belonging to the next day. A reader cannot tell that apart from a time earlier the same day. The same goes for a check-out printed as a time of day. Such ends should show that they lie on the following day, written as "+1d", the same way check-ins before midnight already carry "-1d".

Today the end of the FDZ row is the last on-block time plus a check-out that depends on the last row's kind, stored as a bare time of day. For a leg from 22:00 to 23:50 the row ends at 00:20, so the end reads earlier than the start at 22:00. The length column already gives 02:20 Std., so only the end time is misleading. The table notation already writes check-ins that fall before midnight as "23:20-1d". The cleanest fix is to keep the end as a real point in time on the next day, so it prints as "00:20+1d". Checking start against end only at print time would be weaker, because the check-out rows and the readers need the placed day themselves.

Other readers share this rule, and their expected tables change the same way. A check-out printed as a time of day counts as next-day when it reads earlier than that day's first real duty. Points in time and rows of other days don't count. A time already printed past 24 hours keeps its day. In this cell test I rename the case and expect the FDZ end "00:20+1d". The leg's own on-block stays 23:50, and the column is only widened to keep it aligned.